The direction editor for a pole should keep working on the study it was opened on. Today, saving a direction looks up the current global study both when deciding whether a changed sag is passed to the adjacent pole and when finding that pole. If the current study is not the one the window opened with, the sag can go to the wrong study or be skipped. An adjacent pole typed with different case or spacing should also be stored as the study spells it. Finally, the window's widget pointers should never hold indeterminate values before construction.

The editor already remembers its pole in mZORInitial, and zor() falls back to ggZOR() only when that is empty. The study has no such anchor. SauveValeurs checks ggZORCol()->Count() before calling partageFleche, and partageFleche loops over *ggZORCol() to find poles named like the adjacent one. Both read the global at save time, so the pole and the study it is matched against can come from different moments. The other edition windows are gaining an edition::Attache member that records the study and the pole on display. I give this window one too, filled by mAttache.prend(mZORInitial) in Form_Load, and add a private etude() alongside zor(). It returns the attached study and otherwise falls back to ggZORCol(), so a window never loaded still behaves as before.

With the study known, the adjacent-pole name can be normalised. When the box differs from the trimmed stored name, I look it up with the study's MemeNom, excluding the pole being edited, which is the same case-and-blanks rule a rename follows. If a pole matches, I store its spelling, and otherwise I store the text as typed. That lookup only happens when mAttache holds a study. partageFleche still compares names exactly, so it probably benefits from the stored spelling only on a later save, and I should check whether that is acceptable. Separately, typing a temperature now marks the sag as the user's, since a temperature belongs to a measured sag.

The raw widget pointers get {} initialisers so they start out null rather than indeterminate, matching the other windows. Tests should cover several things. A sag edit must reach the adjacent pole in the opening study even after the global study changes. A differently cased adjacent name must be stored as the study writes it. A name matching only the edited pole itself must be kept as typed. Editing the temperature must set ReleveFleche.